When a teacher uses Save as on a test that is already saved and picks a folder that holds other tests, the copy should be handled the way Save is for new tests: it lands, with no question asked, in a folder of its own named after the test's title, next to the others. The saved original must stay as it was, so the copy cannot overwrite it.

For a new test, picking a shared folder such as Documents already puts the test into a subfolder named after its title, and a clash in titles gets a numbered name. Save as on an already saved test probably does not go through the same logic. It may write straight into the chosen folder or into the document's current folder, or it may ask a question. In the worst case the copy overwrites the original. The open document here sits in stari-nazvaniya-na-gradove-2, the second test of that title. So Save as into Documents should give it stari-nazvaniya-na-gradove-3, and the folder dialog should start in Documents, beside the test saved last. I want Save as to use the same folder-choosing routine as a first save, not a separate branch of its own. That way the naming rules and the no-question behaviour are the same for both.

The test extends newTestsIntoOneFolderGetFoldersOfTheirOwn. It queues Documents as the next folder answer and edits a cell so the copy has content that can be told apart. Then it triggers saveAs. It checks that nothing was asked and that the dialog started at Documents. It checks that the document now lives in the -3 folder and that its test.kaz has the edit. Last, it checks that the -2 folder's test.kaz does not have the edit.